Every frame, torvik::screen_update makes several full passes over the output bitmap. It fills the whole clip with the backdrop colour, and then each tile layer under the polygons is written over it in its own pass, so every pixel is touched again and again before the polygons go on. On large outputs this costs time for no gain. Where the output allows it, the backdrop and those tile layers should be composed in one sweep, row by row. The picture must stay exactly the same, including the screen sides and the separate upper-layer pass.

Right now screen_update fills the clip rectangle c with rgb_palette[0] through for_rows and std::fill. Then draw_tiles writes layers 6 and 4 with the 0x10000 argument. If current_backdrop is set, draw_screen_sides runs; either way, layers 2 and 0 then go down. After clear_tags, layers 7, 5, 3 and 1 are drawn. Each of these is its own full pass over dst. I want to be able to queue the work instead, so the backdrop fill and the tile copies are held and written per row in one sweep. That means a new header, tile_copy.h, with a defer/queue/flush/end set of calls. draw_tiles probably has to check whether deferral is active and queue its copies instead of writing them. That still needs a look, along with how the queue stores per-row spans.

Deferral can't apply to every output, so defer_tile_copies returns whether it took effect for this dst. When it didn't, the existing for_rows fill stays as the fallback. The one ordering hazard I can see is draw_screen_sides. It writes straight into dst between the lower and upper halves of the first group. So anything queued before it has to be flushed first, or the queued layers would later paint over the sides. Everything queued after the sides is flushed by end_tile_copies. The second group, 7/5/3/1, comes after clear_tags, and save_pass1 follows it. So it gets its own defer/end pair, and clear_tags and save_pass1 both see a fully written bitmap.

A test should render frames with deferral on and off and check that the output matches pixel for pixel. It should cover current_backdrop both set and clear, so the flush-before-sides path is exercised. It should also cover a clip smaller than the bitmap, and an output where deferral is refused.